Every time the player controls change state (play/pause, mute/unmute, save/cancel), the buttons get a freshly made standard icon. Over a long session these state changes happen thousands of times. Each new icon leaves new pixmaps in Qt's cache, so memory keeps growing. The controls should reuse the same icon for each state.

Right now setState, setMuted and setSaving each call style()->standardIcon(...) and hand the result to setIcon. Each call produces a new QIcon with its own cacheKey, so pixmaps rendered for it pile up in Qt's pixmap cache. I'll give PlayerControls a small private helper, icon(QStyle::StandardPixmap), backed by a QHash<int, QIcon> member. It creates each standard icon the first time it is asked for and returns that same QIcon afterwards. Building all the icons up front in the constructor would also work. Doing it lazily keeps one path and only makes icons that are actually used. The header needs QHash, QIcon and QStyle.

A test should drive each setter through both states several times. It then collects every QToolButton's icon cacheKey. It should find exactly seven distinct keys: the stop button plus two for each of play, mute and save. That assumes the stop button's icon is set once and never replaced, which I probably should confirm.